The password store tests don't follow the project's source conventions. Includes are out of alphabetical order, and the session-bus address is built by adding a plain C string to a QString. I want the file tidied to match the other test sources, with no change in behaviour.

In `useBus`, the address is built as a bare `"unix:path="` literal plus `socketPath`. That relies on the implicit conversion from `const char*` to QString. It probably trips whatever stricter string-conversion or lint rule the tree is moving to, and it reads differently from the `QStringLiteral` style used throughout these tests. Two of the project includes also sit after `support/DialogRecorder.h` instead of in sorted position among the `base/` headers.

I'll wrap the prefix in `QStringLiteral`, the same fix as the `"cookie:"` prefix in the fetcher test. `QLatin1String` or `QString::fromLatin1` would also work, but `QStringLiteral` matches the neighbouring code. The resulting UTF-8 bytes handed to `qputenv` are identical, so `DBUS_SESSION_BUS_ADDRESS` gets exactly the same value. I'll also move `KeychainPasswordBackend.h` and `TextHelpers.h` into sorted order. Nothing depends on include order here, so the existing keychain tests passing unchanged is the check.